The firmware update's result line still carries hard-coded English fragments even when the program runs in Russian. Examples are the "copy:" note listing backup files, "not updated", the no-answer hint, "backup:", "restore:" and the version-mismatch wording. This mixes languages in a single line. The whole result line should come out in the user's chosen language, like the rest of the messages, and the CLI tests should check the Russian wording for the saved-copy note.

UpdateText builds the result of a firmware update. Messages that come from the verdict already go through the MessageCatalogue via msg(...). Around them, though, it glues literal English pieces. There is the "copy: " prefix before the joined backup files, the Declined text "not updated", the NoAnswer text that mentions --yes, the "backup: " prefix, the "; restore: " part, and a "%1 %2 → %3, expected %4" template for the Version step. These bypass the catalogue, so a Russian run prints mixed text. I want each of these to become a catalogue entry with its arguments substituted, next to the firmware messages in the id header and under a comment naming them as pieces of the update's result line. The entries are kResultCopy (files), kResultNotUpdated, kResultNoAnswer, kResultBackup (why), kResultRestore (why) and kResultVersionExpected (message, before, after, expected). The "; " separators between notes stay as literals, because they are punctuation rather than words. Exit codes stay unchanged. The catalogue texts themselves, in every language, still need adding where the catalogue lives.

The CLI tests currently match "copy: " followed by the path. They run in Russian, so they should now expect "копия: " followed by the path. That pins the row that names the receiver's .rrg copy, the comma after it, and the second run's "-2" names with the .cfg that follows. The USB test that splits a column on that prefix needs the same edit, or its section() call returns nothing and the file count check fails.